When the host listens at one baud rate and hears garbage from an instrument running at another, the rate ranking should stop trying rates the garbage proves impossible. A slower instrument's bytes at a faster host should rule out only rates whose bit time cannot fit the runs heard. Faster rates, and the rate a few stray bytes happened to break, must stay in play.

The ranking already takes what was heard at a given host rate and orders the candidate rates. An existing test checks that a single stray byte does not rule a rate out. What the ranking does not yet pin down is which rates a burst of garbage can eliminate. My reading: if the instrument is slower than the host, every bit it sends spans a whole number of host bits. So the runs of equal bits seen at 9600 from a 2400 instrument come in multiples of 4. A rate such as 1200 would need runs of at least 8, and a run of 4 is half a 1200 bit, so 1200 cannot be the source. A faster instrument sampled by a slower host can produce any run length at all. So garbage must never rule out a rate above the one listened at. At the fastest rate, garbage from a 230400 device should eliminate every slower candidate and leave 115200 itself alone.

The obvious shortcut, ruling a rate out on the first run it cannot explain, is wrong. A purge can cut a byte short, and a line glitch can drop a 0xff into the stream. One or two such bytes would then wrongly kill the true rate. The check probably needs some tolerance for a small number of inconsistent runs rather than a single counterexample. I will test three things. First, 2400 garbage at 9600 leaves 2400 and all faster rates open and rules out 1200. Second, 230400 garbage at 115200 leaves only 115200. Third, 4800 garbage with one glitch byte and one truncated byte still leaves 4800 open.